When standard output cannot be written, for example when it points at a full device, `tarn help` and `tarn --version` should fail with exit status 1 and print a message. Other commands already treat a full output device as failure, so these two should behave the same way.

Right now `help`, `--help`, `-h` and `--version` each call fputs and then judge success only by whether fflush returns 0. The usage text is longer than the stream's buffer, so fputs writes part of it out itself. If that write fails, the failure is recorded only in the stream's error flag, and the later fflush can still return 0. The command then exits with kExitOk even though nothing reached the output. I'll also check ferror after the flush. The two branches are the same apart from the text, so I'll merge them into one that picks the string based on the command. That branch will also write "tarn: cannot write to standard output" to err before returning kExitFailure, so the user sees why the command failed rather than getting a silent status.

The existing test that sends output to /dev/full should also run `help` and `--version` and expect status 1. It already runs list, cat and check this way. The test only makes sense on non-Windows systems, as it does now.